When the discovery persist directory is wrong, Load's error is vague. It only mentions "missing" and treats a path that exists but is a regular file the same way. The error should name the path and say whether it does not exist or is not a directory, so operators can fix the configuration.

Today the test for a missing persist directory only checks that Load's error contains "missing". A path that exists but is a plain file gets no test at all, so I can't be sure the error is distinct, or even that one is returned. I want two exact messages that include Path(): "discovery persist directory <path> does not exist" and "... is not a directory". The check in Persister's Load probably needs a stat or equivalent to tell "absent" from "present but not a directory". A message tuned per cause is clearer than one generic failure. The exact-match assertion pins down the wording, not just a keyword.

Save stays as it is: the test still expects it to return an error for the missing directory. For the new case, the test writes a regular file named "file" under the temp dir and builds a Persister on it. It asserts Load's exact message there. That needs <fstream> for the file write.